The SNMP query code and its tests follow no single layout. Function braces sit on their own lines, short switch cases are crammed onto one line, trailing comments are aligned by hand with uneven padding, access specifiers sit flush left, and includes are not kept in order. Every edit risks reformatting noise, and reviews get cluttered with whitespace changes. I want these sources to follow one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must stay exactly the same.

Today `SetText`, `FailureText`, `CopyInput`, `ParseOidText` and `SnmpQuery` each put the opening brace on a line of its own. `FailureText` writes each `case` label and its `return` on the same line. `CopyInput` splits its template header from its signature. The `SnmpQuery` declaration in the header and its definition both wrap after `settings`, although more of the parameter list fits within the line width. The neighbouring code and tests share these quirks. Struct and enum comments are padded to hand-picked columns, `public:` and `protected:` start at column zero, and one test includes the fake client header before the `qivor/` headers. None of this is wrong, but none of it is consistent.

The cause is simply that no formatter has been applied, so I mean to bring all of it into one mechanical style rather than tidy it by hand. That style attaches opening braces to the declaration line and gives each `case` body its own line. It keeps short template headers on the signature line and fills parameter lists up to the column limit before wrapping. It indents access specifiers by two spaces inside a four-space body, leaves one space before a trailing comment unless neighbouring lines align as a group, and sorts includes. I am applying it across the SNMP client header, the query header, the query source and the two test files, so the style is uniform and later diffs stay clean. Hand-formatting only the worst spots would leave the code inconsistent and would invite the same drift again.

The edge cases are all about not changing meaning. In `FailureText`, every outcome must still map to the same string, and the `default` branch must still return "SNMP Program Error(OID)". The string literals, the `strnlen` bounds and `CopyInput`'s `Width - 1` limit must stay untouched. Reordering includes is only acceptable if no header depends on being included first. That probably holds for the fake client header, but I will check that the tests still build. The reflowed `expected` OID vector in the printer test must keep its element order.

No new test is needed, because the behaviour is unchanged. The existing printer query and simulated agent tests should pass as they are, and that is what pins the reformat down. Running the formatter over these files afterwards should then report nothing left to change.